When a seal picture is saved, the fresh render size chosen for the export does not follow the same rule as the rest of the picture export. A DPI that asks for an oversized side silently drops the fresh render instead of producing a usable image. Export sizing should be consistent in every place it is decided.

Right now saveSealPicture computes freshSide inline before the try block. For vector kinds it uses io::tracingSize(sizeMm). Otherwise it uses io::sizeForDpi(dpi, sizeMm) when dpi is positive, and 0 when it is not. The fresh render only happens when freshSide is above 0, at most io::kMaxExportSize, and plainRender() holds. So a DPI large enough to push the side past kMaxExportSize skips the fresh bitmap entirely, with no clamping. This rule probably also exists elsewhere in the export code, duplicated.

I want one shared helper, io::exportSide(isVector, dpi, sizeMm, fallback), that owns the vector/DPI/fallback choice and the upper bound. The caller then only checks freshSide > 0 and plainRender(). The computation moves inside the try because the helper may throw, and the override cursor is already set by then. I still need to check the other call sites and switch them to the helper. Tests should pin down that a vector kind gives the tracing size, that a zero DPI gives the fallback of 0, and what an oversized DPI now produces.